The evaluation window has three problems. Selecting a user on the "Gesamt" page with the keyboard or a single click is ignored: the "User / Tage" and "User / Projekte" pages still show whichever user they defaulted to. If the chosen period ends before it starts, every page just goes empty, and nobody can tell why. And user costs come out slightly wrong: 6 h 10 min at 40,00 shows as 246,80 instead of 246,67.

The wanted behaviour is this. The highlighted user carries over to the user pages. A reversed range shows a clear message asking to correct it. Costs match the exact working time.

Today `FormShow` sets `userNr_` to the first user in `users_`. The only other place that changes it is the handler that takes the row index from `overview_.users` and jumps to `UserTage`. So if someone moves down to "bert" with the arrow key and then opens the "User / Tage" tab, they still see the first user. I want the highlighted row itself to be the source of the user. Listening to `currentRowChanged` on the "Gesamt" view's selection model catches keyboard moves as well as clicks, which a click-style signal would not. I drop the `users_.front()` default so it no longer competes with the highlight. I still need to check what the pages fall back to when nothing is highlighted yet. The row has to be bounds-checked against `overview_.users`, because the selection model can report -1, or a row while the grid is being refilled.

For the reversed range, `loadCurrentPage` calls `loadPage` unconditionally, so a `von` later than `bis` just yields empty grids. I could swap the dates silently, but that hides a typo. I could also refuse the date input, but the user often fixes "von" and "bis" one after the other, so a refusal would get in the way. Instead I compute `period_.von > period_.bis` up front and show a red, bold label under the range row. The label reads "Das Datum bis (…) liegt vor dem Datum von (…): Bitte den Zeitraum korrigieren." The page is then not loaded, and `clearPage` runs as it already does for failures. `Jahresuebersicht` is exempt because it depends on the chosen year, not the period. Since the check lives in `loadCurrentPage`, switching tabs re-evaluates it and every period page stays consistent. Setting a valid range again hides the label.

The cost figure changes too. The "Gesamt" expectation moves from 366,80 to 366,67, matching the day overview's 346,67 for "6 h 10 min at 40.00 and 2 h at 50.00". The old value probably came from pricing the already rounded 6.17 hours, so the pricing should work from the exact duration. The test fixtures only need their expected strings updated.

The new test pins several things. It logs in as chef and sets March 2024. It asserts row 1 on "Gesamt" is "bert", presses Down, and checks that the combo boxes on both user pages show "bert". It also checks that `UserTage` has one row, and that returning to "Gesamt" keeps current row 1, so reloading must not reset the highlight. Then it reverses the range and asserts four things: the label is visible, its exact text uses the dd.MM.yyyy formatting, "Gesamt" is empty, and "Projekte" is empty when switched to. Finally it restores the range and checks that the label hides again and "Projekte" is back to six rows.